When I scan a disk with fingerprints and it holds files that are all empty, so there are no bytes to read, the progress does not reliably finish at full. It should end at 100% and still write a complete fingerprint record.

During a fingerprinting scan, the progress is probably computed from bytes read against the total bytes to read. When every file to fingerprint is empty, that total is zero. The percentage then either never moves or comes from a division by zero, so the last value reported is probably not 100 even though the scan finishes. I would rather handle the zero-byte total explicitly, treating it as done and reporting full at the end, than skip progress reporting. Skipping would leave the bar stuck wherever it was. Empty files still have to be fingerprinted and recorded, so the scan must not short-circuit them.

For the test, I remove the "Sub" folder and "abc.txt" from the source so only empty files remain, and run scan(true, progress) with a test::RecordingProgress. It should pin down three things: the outcome is ScanOutcome::Complete, the last recorded progress value is 100, and the fingerprint record for ".\Disk" ends with the expected digest line, "99aa06d3014798d86001c324468d497f" followed by CRLF.